When undo finds an interrupted write and rolls it back, the tool prints "Последняя запись отменена", as if a completed write had been undone. The plain output should not claim that in this case. The JSON output should tell a recovery apart from an ordinary undo, so that scripts can react to each.

Today printPlain prints "Последняя запись отменена" whenever outcome.undone is set. printJson reports only "undone". An undo can also find a half-finished write and roll it back, and then that rollback is the undo. Saying the last write was cancelled is misleading there, because that write never completed. The Outcome struct now has a recovered flag for this case. In plain output I suppress the cancellation line when recovered is true. In JSON I add a "recovered" key next to "undone" and keep "undone" as it is, so existing consumers still see the undo happened. I could have made recovered replace undone, but that would change the meaning of an existing key. Recovery probably needs its own plain-text line. That line is likely printed where the recovery happens, and I need to check it.

Whatever performs the undo has to set recovered. That lives outside this printer and still needs a look. Tests should pin three things. An undo that rolls back an interrupted write omits the cancellation line and has "recovered": true. An ordinary undo keeps the line and has "recovered": false. Both cases keep "undone": true.